When a user picks a value from a dictionary combo in a grid cell, only the text goes into the cell. Several dictionary entries in the same dictionary can share that text but carry different XML codes. The user then has no way to tell which code the export will write. When the choice is ambiguous, the user should be told which code the XML will get.

Today dictionaryChoice writes combo->currentText() into the cell, marks the form modified if something changed, and stops there. The cell holds only the text, so a text shared by several entries with different sKodXML values hides the choice silently. I don't want to store the code in the cell, because the cell is meant to keep the text alone. Telling the user through status() is the lightest fix. I look up every distinct code for the column's idCST and the cell's text using Module1::CodesOfText. That is a shared helper, and the export side's DictionaryLookup calls it too, so editing and export agree. I name codes.first() as the one that will be exported.

I probably still need to confirm that the exporter really resolves such a text to the first matching code. If it picks a different one, the message is wrong. The check runs after the write even when nothing changed, so re-selecting the same value also produces the notice. An empty or trimmed-empty text yields no codes and no message. Dashes and other placeholders should still be checked. A test should cover three cases: two entries sharing a text under one idCST give a status naming both codes and the first as exported; a unique text gives no status; and the same text under a different idCST is not counted.